The read-all sync stalls or wastes its retries around setup changes and device silence. When an answer that began before a setup change arrives, it is rightly passed over, but nothing asks for the image again until the watchdog gives up and spends a pass. A read sent while the device is silent is simply lost, and its late answer can arrive at any moment afterwards. When a read runs late on a device that is still answering, nothing checks whether it was lost. Reads should be asked again promptly and only when their answer can be trusted.

Today `RequestImageA` and `RequestImageB` send their read unconditionally, and `OnLinkPollTick` only runs `FollowSilence` and `AskOnceSettled` while the link is up and the device is identified. That causes three problems. If `m_deviceSilent` is set, the read goes into a device that probably never receives it, and any answer that does turn up later cannot be tied to it. If an awaited answer turns out to hold the setup from before a change, `CImageReads` skips it, and the sync keeps waiting on a read that nothing is serving. If a read is late while the device otherwise answers, nothing sends the identity queries that would show whether the device answered or lost it.

For silence I will not send at all. A small `HoldForSilence` sets `m_askWhenSettled` and suppresses the send, so the existing `AskOnceSettled` path asks once the device is heard again and what it owed is settled. I reuse that mechanism rather than adding a second deferred-send path. For a late read, `AskForProof` asks the ledger's `ProofWanted()` how many queries are needed and sends `SendFence(queries - 1)`. It then arms `m_askWhenSettled` and records `m_blocksAtReturn` only if `m_askWhenSettled` is not already set, so an earlier baseline is not overwritten. If the real answer arrives first, it should end the wait.

For the stale case, `CImageReads` gains a one-shot `TakeStaleEnded()` that reports when an awaited, asked, non-fresh answer has ended. `StaleEnd::Lost` means it was matched to a read past its patience. `AskAfterStaleAnswer` then re-requests with `fresh = false`, so no pass is counted. It skips this unless the image is still pending, the watchdog is on and the device is not silent. It also normally waits until `InFlight()` is zero, because another read may still be answering. The exception is a `Lost` end on a device whose `Pace()` is at or below `kQuickPace`. In that case the skipped answer was most likely the one still due, and an extra read costs only a moment, whereas on a slow device it would cost a whole answer. Image B is only re-asked when A is not pending, which keeps the A-before-B order. The silence clock restarts before each request.

Beyond this file, `CImageReads` needs the stale bookkeeping: `m_staleLost` is set from `Match::StaleLost`, `NoteStaleEnd` is called when an answer ends or its tail is lost, and `Forget` clears the state. Separately, the ledger's `Sweep` should mark reads sent into a silence as lost once they pass their patience, not only queries. Tests should cover two cases. First, a repeated identity reply retires a read that is still due, and that read's pre-change answer is then not stored. Second, `TakeStaleEnded()` reports `Stale` or non-`None` so that the next read's answer is taken.